Dragging a selection of objects that carry many ports is slow. Each move looks up every port's pickable shape by its record, and the shapes themselves are large because plane and prism records are stored inline in every entry, so the thousands of port spheres a drag moves are spread thinly through memory. Wires touched by the move are also gathered, sorted and deduplicated on every step. Moving objects and their ports should stay smooth with large scenes, and picking, updating and deleting shapes should behave as it does now.

Right now the selection layer keeps each TSolid in a std::list with an unordered_map from RefData to its list iterator. TDetection holds a variant of monostate, TShapeSphere, TShapePlane and TShapePrism by value, so every solid is as big as its largest alternative. UpdateObjectPos finds the solid through FindMutable and then visits the variant to set ObjPos and recompute the points. Port moves in the work code call UpdateObjectPos once per port. That means one hash look-up per port per step, and each step walks solids that are mostly empty space reserved for planes and prisms.

There are two costs. The first is the look-up. The second is the size of the solid. Planes and prisms are few but large, so I'll store them behind std::unique_ptr in the variant. A sphere stays inline, and the variant shrinks to roughly the sphere's size plus a tag. CreateDetectionShape for planes and prisms then builds the unique_ptr. The UpdateDetectionShape overloads can no longer assign a shape directly to Data, so they assign a fresh CreateDetectionShape result. HasData, Plane and Prism in the header have to treat a null pointer as no data.

For the look-up, I'd rather not hand out list iterators or raw pointers that the owner has to keep valid by hand. AddObject will take an optional TSolid** Handle. The solid records it, and the layer writes &s through it. Whenever the solid goes, the layer writes nullptr back: Erase covers DeleteObject and the delete-first replacement inside AddObject, and DeleteAllObjects clears every handle before freeing the list. std::list keeps element addresses stable, so the stored pointer stays valid while the solid lives. With that in place I'll add a static UpdateSolidPos(Pos, PSolid) that tolerates nullptr, and UpdateObjectPos becomes a thin wrapper over it. With the unique_ptr alternatives a generic visit would need to dereference, so I'll use plain get_if branches instead. That also drops the need for type_traits. A null plane or prism pointer is skipped.

One edge case is the replacement path. AddObject calls DeleteObject first, which nulls the old handle, and then sets the new one. If the same field is passed again, it ends up pointing at the new solid, which is correct. Another edge case is LastPointed, which Erase and DeleteAllObjects already reset. Owners must not outlive their shape with a dangling handle field; if a record is freed while its solid remains, the layer would write into freed memory on delete. So the owners probably need to delete their shape before freeing the record, and that needs a look in the port and object teardown paths.

The work code then passes &Port->Shape and &Obj->Shape at registration and moves through cSelection::UpdateSolidPos. The Selection null checks there are no longer needed, because a missing selection leaves the handle nil. For a batch move, I'll split the per-port placement into a helper and add a path that places ports, moves their shapes and collects touched wires once each. It uses a mark on the wire that routing clears, which replaces the sort-and-unique step.

Tests should cover several behaviours. After AddObject with a handle, the field points at the solid. After DeleteObject, a re-add of the same RefData, or DeleteAllObjects, the old field is nil. UpdateSolidPos with nullptr does nothing. Moving sphere, plane and prism shapes recomputes their points. UpdateDetectionShape still replaces a shape of any kind. HasData is false for a solid registered without a shape.